Transferring text files into pages only works for Shift-JIS (code page 932) files. A memo written by Linux tools in UTF-8 without a mark, or a UTF-16 file with a byte-order mark, lands on its page garbled. Users move memos between systems, so these files should arrive as the text they contain. This should hold for a single transferred file and for the automatic spread of several files across pages. Shift-JIS and empty files must keep behaving as they do now.

Today every transferred file is decoded as code page 932. The reading tests elsewhere do not yet label their cases with that encoding. For the transfer tests here, the helper that maps a file letter to its expected page text only knows a, b and c, where c carries Shift-JIS bytes ending in "あ". Anything else falls to "?". So a UTF-8 or UTF-16 file cannot be checked.

The fix belongs in the shared reading path, not in each caller. Opening, inserting, dropping and preview all read files the same way. I want one rule: a UTF-8 or UTF-16 mark decides the encoding and is then dropped, not kept as text. Without a mark, bytes that are valid UTF-8 probably read as UTF-8, and everything else stays code page 932. The edge cases need care. Plain ASCII reads the same either way. The existing c.txt has bytes that are not valid UTF-8, so it must still decode as Shift-JIS. A file holding only a mark should behave like an empty file. Line ends must pass through untouched, so u.txt keeps its bare LFs.

In this test file I am adding u.txt, a UTF-8 memo with no mark, and w.txt, a UTF-16 LE file with a mark that should read as "メモ". The expected-text helper gains cases for both. One row sends u alone through the NoeNumOP path. Another sends u and w through AutoOP and expects them placed after the x page. Together these rows pin down that each encoding lands as its text, with no stray mark character at the start.